The test helper that runs the updater as a child process can only start it and wait for it. Download-fault tests need to interrupt a running download, for example by signalling the child partway through. They must then check that it exits promptly and leaves the store unchanged.

Today UpdaterProcess::Run forks the program and drains its pipes until they close or the timeout passes, then reaps it with waitpid. Nothing else can act on the child while it runs. A test that wants to signal the updater once it reaches a certain step has no pid and no hook. I add an optional callback taking the pid and start it on its own thread, but only when the exec succeeded, which is when the failure pipe did not return a full errno. The read loop stays on the calling thread, so the timeout still applies.

The key edge case is pid reuse. If the child were reaped while the callback still ran, kill could hit an unrelated process. So I join the thread after closing the pipes and before waitpid. The child stays a zombie until the join, and the id stays valid. Run now waits for the callback, so the callback must wait only for a bounded time. I document that in the header, along with the new <functional> and <sys/types.h> includes. A test should check that a signalled download ends with the signal's status and leaves the snapshot unchanged.